The result tests contain a table that fixes every error code to a specific integer, from EC_OK at 0 up to EC_CLIENT at 29. Its comment claims the numbers are an interface that the login view, the session and the synchroniser switch on. That table now gets in the way: any renumbering, gap-filling or reordering of the codes fails the suite even when nothing that uses the codes by name changes. The suite should check how results behave, not which integers the enumerators happen to have.

Today TestResult starts with a data-driven pair, codeNumbers_data and codeNumbers. The data function lists each EC_ enumerator next to a hard-coded integer, and the test function only does a QCOMPARE of the two. The list has holes: nothing maps to 13 or 28. The comment above the rows says the numbers matter because the login view, the session and the synchroniser switch on them. The other slots include constructions, nothingAlwaysDecodes, deliveredWhileReceiverLives, contextBoundCallable and errorCodeTravelsThroughSignals. They exercise how results are built, decoded and sent, and they do not depend on any particular numeric value.

The trouble is that codeNumbers tests the enum declaration against a copy of itself. A switch statement on an enumerator compiles against the name, so the consumers named in the comment keep working whatever value a name has. The comparison could only matter if the raw integers leave the process, were stored, or were compared as literals somewhere. I still need to confirm that nothing does that: check for persisted or serialised codes, and for places that cast an int back into the enum. If that holds, the table only adds friction. Every edit to the error code list needs a matching edit here, and a failure says nothing about behaviour. It is probably standing in the way of reshaping the codes, for example closing the gaps at 13 and 28.

I could keep the table and update the numbers, but that keeps the same duplication and the same misleading comment. I could shrink it to a few anchors, such as EC_OK being 0. That is tempting, because code that does a boolean test on a result may rely on zero meaning success. Still, that property belongs in a behavioural test. If constructions or nothingAlwaysDecodes already cover a successful result, that is the better place for it. Where the value of EC_OK really matters, a static_assert next to the enum would say so without a runtime test. So I will remove both slot declarations from the private slots block and delete both function bodies. The rest of the class stays as it is.

Edge cases: QTest finds slots through moc, so the declarations and the definitions have to go together. Leaving one behind gives a link error or a compile error. The codeNumbers_data naming convention is tied to codeNumbers only, so no other test loses its data. errorCodeTravelsThroughSignals probably still uses a specific EC_ value by name, which is fine.

Beyond this file, I should check that no test list, CI filter or documentation refers to codeNumbers by name. If anything outside the process does rely on the integers, a wire format for example, that needs its own explicit mapping with its own test, not an enum pin in this suite. After the change, the existing behavioural tests should still pin down what matters. A result carries its error code unchanged through signals. A default or "nothing" result decodes. Delivery happens only while the receiver is alive. Context-bound callables behave. None of that should depend on enumerator values.